RunResult values in the transmission code and its tests are built with designated initializers (`.end = …`, `.message = …`). That is a C++20 form, and the project's compilers or language mode probably reject it or warn about it. The code should build cleanly without that form, with every run ending still carrying the same end, message and hint. Separately, the scripted fake run in the tests claims a batch of rows even when the run stops for a missing unit type. It should report no rows taken, as it already does when nothing is left.

Today RunResult is an aggregate whose `end` defaults to `End::NothingLeft`. `transmitOnce` and the test fixtures fill in `end`, `message` and `hint` by name. I plan to give RunResult a non-explicit constructor taking `end`, `message` and `hint` in member order, with defaults of `End::NothingLeft` and empty strings, so a plain default RunResult means the same as before. I could just write positional aggregate braces. The constructor is better because it turns the type into a non-aggregate, so the compiler flags every leftover designated initializer instead of letting one slip through on a lenient build. Because it is not explicit, `return {RunResult::End::Sent};` and the three-argument return in the `Failed` branch still work as copy-list-initialization. The arguments are taken by value and moved in, so error messages are not copied twice.

In the test's `ScriptedRuns`, I read the scripted `end` once. It then reports a `batchSize` of 0 for both `NothingLeft` and `UnitTypeMissing`. This matches `transmitOnce`, which returns `UnitTypeMissing` before it collects any rows. The constants `Sent`, `Pronto`, `Hibernate`, `FalhaDeRede` and `SemTipo` switch to positional form with the same values. A test should pin down that a run stopped for a missing unit type counts no rows taken.